Exporting to an FTP or SFTP server currently accepts any password. A password containing a control character such as escape, tab or NUL is still stored and the export still connects. I want that password refused up front, with a clear failure naming the problem, before any connection is opened and before the server or password is saved. Two smaller issues: the known_hosts file built up by SFTP exports must be a regular file only the user can read and write. The command-line exporter should read a password file only if it is a plain file or standard input, and refuse a device.

The FTP tab test file covers an export that loads photos, fills in the server, port, username and password fields, ticks or clears useSFTP, and runs. As far as this file shows, no test checks which characters a password may contain. A password that cannot be sent over the control connection is probably passed to the transfer as it is. Whatever then goes wrong happens at the far end, after a socket has opened and after the settings have been kept. I want the failure to come first and to explain itself, and nothing should be stored from a failed attempt.

The test I plan uses a bare QTcpServer on the loopback address that never answers. Any connection attempt therefore shows up as a pending connection, and I check this with hasPendingConnections or a zero-timeout waitForNewConnection. Plain FTP gets its port inside the server field as "127.0.0.1:port" with an empty port field. SFTP gets a bare host and the port in portField. The bad passwords are one with an escape character, one with a tab and one with an embedded NUL, built with QChar(0) so the string really carries it. Each combination must produce exactly one alert titled "Corvane failed", and the status line must contain "the password holds a character that FTP cannot send". PIFTPPassword and PIFTPServer must both stay null in the standard defaults. I run the same check for SFTP as well. The message names FTP for both, and the SFTP path probably hands the password over in a way where a control character breaks just as badly. I still need to look at where the check belongs so that it runs once, ahead of both transports and ahead of the code that saves settings.

I considered filtering or escaping such characters instead. Silently changing a password would turn a clear refusal into a puzzling login failure, so refusing is better. Tab is worth a case of its own because it is the control character most likely to appear innocently.

For the SFTP round trip, the test now only asserts that known_hosts exists next to the defaults file. I want it to be a regular file, checked with lstat so a link does not pass, and I want its permission bits masked with 07777 to be exactly 0600. The host keys a user has accepted are theirs alone. That means the code creating the file has to set the mode explicitly and not rely on the umask, which probably needs a change where the file is first made.

The Lumora exporter test currently uses /dev/null as "wrong in the file" and expects exit code 1. I am changing it so only a plain file or standard input is accepted as a password file. The wrong-password case then moves to a real empty file passed through an EMPTYFILE environment variable, which still expects 1. /dev/null becomes its own row, "a device", expecting exit code 2, which keeps a refused source apart from a wrong password. The exporter's argument handling needs a matching check on the file type, and "-" must still mean standard input.

These tests sit beside related work in other test files: the thumbnail cache and the secret store refuse to write through planted links, the old private cache is removed without following them, and the thumbnail cache keeps its folders at 0700. The pattern is the same throughout: what the user owns stays private, and a refusal is stated plainly rather than worked around.